When two workstations have the same patient open in the patient registration form, whichever saves last silently overwrites the other's changes, and the operator is never told. Deleting a patient works the same blind way. The form should notice when the stored patient changed after it was loaded here, and warn the operator instead of overwriting. It should then show the stored patient with what this desk typed placed back on top, so a second save is a deliberate choice. Deleting should be held to the same check. Otherwise edits from another desk are lost without anyone knowing.

Today `SalvarOuAtualizarPaciente` builds the body with `CorpoDoPaciente`. It sends a `RestPost` when `paciente.Id <= 0` and a `RestPatch` on `pacientes?id=eq.<id>` otherwise. Failures go to `GetRestError`, and on success the response is fed back through `Carregar_Paciente_Record`. The patch targets only the id, so nothing tells it what state the row was in when this form read it. If another station saved in between, the patch simply wins. `Apagar_Paciente` sends a bare `RestDelete` by id and leans on `GetRestError` with an "agendamento" hint to explain the back end's conflict for a patient who still has appointments.

The root cause is that the form does not remember what it loaded. My fix is to remember the loaded row: `Carregar_Paciente_Record` records `m_carregado = LinhaCarregada(row, TabelaDePacientes())`, and `Novo_Paciente` clears it. Saving then goes through the shared helpers: `InserirPaciente` for a new patient, and `GravarPaciente(m_carregado, corpo)` for an existing one. These return a `TGravacao` whose result distinguishes a plain refusal from a row that was changed at another station. Failures are reported through `AvisarGravacao` with a fixed message, "Não foi possível salvar o paciente.". The surgery-scheduling form and the documents tab are moving to the same helpers. Using them here keeps the conflict handling and its messages in one place instead of hand-writing another status check around `RestPatch`.

On a conflict the operator should not lose their typing. `m_texto` snapshots the boxes with `Guardar` whenever they show stored data. That happens at the end of `ExibirPaciente`, in `Novo_Paciente`, and right after a successful save, so only text typed afterward counts as this desk's. On `AlteradoEmOutraEstacao` I take `Digitado` first, then reload from `g.linhas` and call `ExibirPaciente` explicitly. I don't rely on whether `Carregar_Paciente_Record` already redisplays; it probably does, and a second display is harmless. Last, `Devolver` puts the typed values back. The reload also refreshes `m_carregado` to the newer row, so the next save is checked against what the operator has now seen. `Carregar_Paciente_Record` takes JSON bytes, so I wrap `g.linhas` with `QJsonDocument`, which needs its include.

For deletion, `ApagarPaciente` takes the loaded row. `Apagar_Paciente` receives an id, which may not be the patient currently loaded. When `m_carregado.id` differs, I pass a row holding only that id. The delete then carries no stored state to compare against and behaves as before for that case. The appointment conflict is still the back end's refusal; the old "agendamento" hint no longer reaches `GetRestError` from here. I still need to check that `AvisarGravacao` with `FalhaAoApagar` gives the operator a sensible message for it.

Edge cases: a brand-new patient has an empty `m_carregado` and goes through `InserirPaciente`, so there is nothing to compare. After the first successful save, the reloaded record fills `m_carregado`, so later saves from the same form are checked. The row might have been deleted at the other station; that comes back as a different result. Here it only gets the warning and `false`, without a reload, which seems right for a form that keeps its values.

A test should cover several cases. Load a patient, change the stored row independently, edit one box and save. The save must fail, and the stored values must appear in untouched boxes while the edited box keeps the typed value. A second save must then succeed. I also want two back-to-back saves without outside changes to both succeed, an insert to work, and a delete of a different id than the loaded one to still go through.